A process's first set of a key still needs the whole file in memory, even though its first look-up already reads the file piece by piece through one buffer and keeps nothing. For large INI files that means one full copy for the first write. The first set should work the same way as the look-up: copy the file while it reads it, keep only a bounded buffer, and put the new value where a scan of the whole text would put it. The written bytes must match what the plain model lays out, and the speed-up switch must still be able to turn this off.

StreamedLookUp today scans the whole lines of each read as soon as they arrive. Took treats CR and LF alike as line ends and moves the unfinished tail to the front of the buffer at once. After Done(), Took returns straight away. That is enough for finding a value: a CR LF split between two reads only adds a blank line. It is not enough for a copying set. The set needs the exact bytes that were handed over, their position in the text, and the place where the value goes. A site worked out from a split CR LF could land between the CR and the LF.

So I want the look-up to do more work while the set, which is probably a new StreamedSet, drives it. A batch of lines now ends only at an LF, and a line ending in a lone CR waits for the next LF. Took no longer compacts the buffer. It records the length of the handed-over lines in lines_, and Room() drops them later, advancing base_. That keeps Lines() and LinesAt() valid for the caller between Took and the next Room(), and Took keeps handing out lines after Done() so the caller can copy the rest of the file. Scan fills site_ through SiteOf, offset by base_. It does this when the entry is found, and also when the section ends without the key. At the text's end with no decision, the site is SectionEnd if a section was open, otherwise NoSection, at base_ + held_. The growth check in Room() must run after the handed-over lines are dropped, so the buffer doubles only when a single line fills it. IniDocument gains SetSite and SpliceSet. When SpliceSet returns none, the set must fall back to a full layout, and the set side has to handle that. I also rename the speed-up flag, because it now covers both calls.

The fuzzer should drive the set with the same random read sizes as the look-up: one byte, the whole room, or something in between. It should start from a buffer that begins tiny, and run on the full text, a cut prefix and a grown text with CR LF. It must check that whatever the set writes equals the plain model's layout, and that the look-up's answers stay unchanged.